The timer module always calls the Allegro interrupt routines when it starts and stops the timer. Because of this, its start/stop guards and counter reset cannot be tested without a real Allegro timer. Tests need a way to run startTimer and stopTimer against a substitute for those calls.

Right now startTimer returns early if timerRunning is already set. Otherwise it calls install_int_ex with timerInterrupt and BPS_TO_TIMER(ticksPerSecond). stopTimer returns early if the timer is not running, calls remove_int, then zeroes tickCounter and clears timerRunning. Both Allegro calls are hard-wired, so a unit test cannot check that a second start is ignored or that stop resets the counter without touching real hardware timers. I'll add a settable pair of install/remove callables, probably std::function, kept in a function-local static so there is no static-initialization-order trouble. Each one falls back to the Allegro call when it is empty. That keeps production behaviour unchanged and avoids a heavier virtual interface.

The period is computed once and passed to whichever install path runs. The header needs the struct and the setter declared. Tests should check that install runs once despite repeated starts, that remove runs only when running, and that tickCounter returns to zero.